The command line can set bots, battle area, difficulty, resolution and window mode for a single run, but not how much blood appears. Users want a way to pick the blood amount, from none up to the maximum, at launch without changing saved settings.

ParseCommandLine walks the argument list and handles each numeric option the same way. It takes the value with value(), returns nullopt if the value is missing, range-checks it with ParseLong, reports a bad value through bad(), and stores the result in a CommandLine field. --difficulty, for example, accepts 0..4 into cl.difficulty. Blood is the missing option. I'll add a --blood branch with that same shape, right after difficulty, so malformed input fails the same way as for the other numeric options. CommandLineHelp needs a matching line documenting the range as -1 for none through 10 for tons.

The bounds are -1 and 10, inclusive, so ParseLong must accept a negative lower limit. That's worth confirming. CommandLine also needs a blood field, probably optional like the others, and whatever applies the command line must override the configured blood value for this run only. Tests should check that -1 and 10 are accepted, that -2 and 11 are rejected, and that a missing value returns nullopt.